The host that the plan-view mouse protocol talks to is a bag of optional callbacks, and every call site in the protocol first checks whether the window supplied that callback. The same "no window" answers (storey 1, a confirmation counts as OK, a closed menu, toggles up) are spread across those checks. That makes the protocol code noisy, and it is easy to forget a check when a new call is added. I want the quiet defaults defined once, next to the host's description, so the protocol can simply call the host. The input screen and the test's fake window should supply only the parts they care about.

Right now PlanMouseHost is a struct of std::function members, and its comment says every one may be left empty. So each helper in the protocol guards its call. deleteDown and groupDown return false when the function is missing. setCancel and removeRubber skip the call. memberMenu treats a missing popupMenu as -1. editedFloor falls back to 1 when currentFloor is unset. groupMouseDown treats a missing confirm as OK. Paper_MouseDown folds the presence of setBusy into its busy flag and checks beep, showMessage and popupZoomMenu. Paper_MouseMove wraps the whole position update in a check for showPosition. PlanMouse holds the host by value, and InputScreen::mouseHost builds a fresh one out of lambdas each time.

The defaults are real behaviour, not incidental. They are just written in the wrong place, once per call site. I will turn the host into a class with virtual functions whose base bodies are those defaults. xorRubberBand, beep, setCancelEnabled, showPosition, popupZoomMenu, showMessage and setBusy do nothing. popupMenu returns -1. confirm returns true. deleteToggleDown and groupToggleDown return false. The floor query returns 1. Those are exactly the fallbacks the guards encode today, so behaviour without a window stays the same. I am renaming currentFloor to editedFloor so it matches the protocol's own helper and says which storey is meant. I could keep std::function and have the constructor fill in the defaults, but anyone could still assign an empty function and bring the null case back. Overriding virtual functions also reads more naturally for the fake window, which already carries state.

Once the defaults live in the base, the protocol becomes direct calls. The busy flag in Paper_MouseDown reduces to tool == kToolFloor. Without a window, setBusy(true) and setBusy(false) are then both no-ops, which is harmless. The column-hardware warning only checks that the text is non-empty. Paper_MouseMove always reports a position, with empty names off the grid.

A polymorphic host cannot sit in PlanMouse by value without slicing, so PlanMouse will hold a PlanMouseHost reference. That is a lifetime obligation: the host must outlive every PlanMouse that refers to it. In the input screen I will move the lambdas into a nested MouseHost class that keeps a reference to the screen. The screen owns one instance in a unique_ptr, created on first use by mouseHost, which now returns a reference. Because MouseHost is only complete in the implementation file, InputScreen's destructor has to be defined there as defaulted. Its header needs the forward declaration, the member and the destructor declaration, and I still need to check that. Any other code that builds PlanMouse from a returned host, or assigns individual callbacks, will have to be updated, so I will look for such places.

The test's FakeWindow becomes a subclass that overrides the functions it records. Before, it never supplied setBusy or the floor, so it silently got the defaults. I will probably give it an optional pointer to a floor value so tests can steer editedFloor, and fall back to the base when it is null. Tests then construct PlanMouse with the fake itself as the host.

Tests should pin down that the defaults match the old guarded behaviour. With a bare PlanMouseHost, a group delete goes ahead because confirm answers OK, the member menu cancels because popupMenu returns -1, and floor 1 is used for span checks. With the fake window, overrides are actually reached: beeps counted, messages and questions recorded, rubber bands XORed on and off, and position labels cleared off the grid. A test should also cover the floor override, once the fake can report a storey other than 1.